Kestrune keeps the observer's latitude, longitude and height in settings as text. A value saved under a decimal-comma locale, such as "55,9", does not read when the service runs under the C locale. The reverse case fails too. Stored coordinates should read whichever separator they were written with. Text that is not a number should still produce an error naming exactly what was stored.

Today TProgram copies FObsLatitude, FObsLongitude and FObsHeight straight into FControls. Those fields are later converted with StrToFloat under the current locale. The window writes "55,9" and the service, running in the C locale, cannot read it back. ParseFloatLenient has a fallback, but it only turns the first "." into the locale's separator, so it covers one direction only. It also returns a double, not text. The controls hold text, and a failed conversion has to name that text, so making ParseFloatLenient more lenient does not help here. I want a function that returns the text in the locale's form.

It will take the separator the locale does not use. If that separator appears and the locale's own does not, it swaps the first occurrence. It keeps the swapped text only if the trimmed result passes NormaliseNumber, which probably means it reads as a number. Otherwise the original comes back. So "1,234.5", "55,9,1" and "north,east" stay as they are, and "55,9 N" still fails as "'55,9 N' is not a valid floating point value". Surrounding spaces are kept, so " -3,2 " becomes " -3.2 ". ParseFloatLenient should just call StrToFloat on this text. Its header comment needs to match. Tests should cover both directions, these cases, and the exact error message.